When a save panel proposes a name containing bytes that are not valid UTF-8, the name field shows them as "\xE9". If the user picks another format and the extension changes, or types such a name by hand, the saved file ends up with literal "\xE9" text instead of the real byte. The readable form in the field should always mean the bytes, unless a file with that literal name already exists.

Right now `typedPath` only restores bytes by matching the typed name against something it already knows. It asks `NativeNameModel::nameShownAs` for a file in that folder whose display form equals the typed name. Failing that, it compares the name against `m_proposedShown`, which `selectFile` remembered. Once QFileDialog swaps the extension for a newly chosen format, neither match holds. A name the user types fresh never matches either. Both cases fall through to `NativeName::fromQt` and keep the backslash text. Adding more remembered cases would not help. The field's text is itself an encoding, so I will decode it directly with a `NativeName::fromDisplayName`. That lets me drop `nameShownAs`, the folder scan behind it, and the two proposed-name members. `selectFile` then only needs to show `displayName`.

The decoder has to invert exactly what `displayName` produces. It should match only upper-case `\x` escapes from 80 to FF and keep the result only if a round trip through `toNative` and `fromNative` reproduces it. That way, lower-case digits, ASCII escapes and sequences that form valid UTF-8 stay as typed. A file that really has "\x" in its name should keep that name, so when `QFileInfo::exists` finds the literal path I leave it alone. Tests should pin each of these cases, plus the bytes of an escape character itself and a doubled backslash.